The test recording sink derives from the shell's message sink, which lives under the shell and offers only one message call. The sink is moving to a platform notification layer that tells errors from information. The test double must follow, or the suite stops building.

This test file includes "shell/MessageSink.h" and defines RecordingSink deriving from the unqualified MessageSink. It overrides beep(), which counts into beeps, and a single message(const QString&), which appends to messages. The base class is moving to "platform/notify/MessageSink.h" in the notify namespace. Its one message hook splits into error and information. So the old include and the old override no longer match, and the file will not compile. Other test files with the same kind of sink probably need the same treatment, and the shared scenario support moves its sink type too.

I keep the test double as simple as it is now. Both error() and information() append to the same messages list, and beep() still counts. Existing assertions about what the core tells the user then still see every text, whatever its kind. I could split them into two lists to tell errors from information, but nothing asks for that yet. It would force every assertion to pick a list. The tests should still pass unchanged against the new interface.